Saving a document as RTF drops tab characters and horizontal break lines, because the writer for these items writes nothing. The output looks valid but comes back with its tabs and rules missing. Tabs and break lines should be written, and hidden ones should stay hidden. A break line should keep its colour and thickness and stay inside a table cell when it sits in one. Colours that breaks and picture borders use need to be in the colour table. Pictures may still write nothing for now, as long as the RTF stays valid. Control characters in names and document comments are also dropped today and should be kept.

Right now this file is a set of empty placeholder bodies for the RTF members of the document model. These include the font and paragraph info savers, the document parameters, the tab, graphic and break items, and the data- and sub-data-level save, table-building and format-check functions. They exist only so that everything links. So a tab item writes no bytes, a break item writes no bytes, and none of them puts a colour into the tables. The document-level savers and table builders get their real bodies in the writer itself. So I am trimming this file to the simple items and moving every other placeholder out of it, so the project does not end up with two definitions of the same function. I still need to check across the project that each removed member has exactly one real definition once this lands.

The tab is simple. A visible tab goes out as the tab control word with its trailing space. A hidden one, either because the item is Hidden or because the parent passes HiddenParent, goes out as a group that turns on hidden text around the tab. I use a group rather than switching hidden on and then off, because the group keeps the state local and does not disturb whatever character formatting the run around it has.

The break item becomes its own tiny paragraph with a bottom border. Its colour number comes from the saving data's RTF tables. When the colour is null or there are no tables, it is 0. A lookup that fails and returns a negative index is clamped to 0, so a bad number never reaches the output. When the item is inside a table, the paragraph has to stay in the cell. At level 1 that means the in-table word plus nesting level 1, and from level 2 up it means the nesting word with the level. At level 0 nothing is added. The line width is converted from the style's units to twips. It is never allowed below 5 twips, because a zero or tiny width would make the rule disappear. Plain formatting with a very small font size keeps the empty paragraph thin. After the paragraph mark I reset the paragraph and repeat the table context, so the next paragraph starts clean in the same cell. A hidden break gets wrapped whole in a hidden group.

Colours have to be in the table before the body is written, so FillRTFTables matters too. A break always adds its colour. A graphic adds its border colour only when BorderWidth is above 0 and BorderColor is not null, because otherwise nothing will refer to it. The picture's SaveRTF stays empty for now, which still leaves valid RTF. I also add small helpers on the tables class that register and look up fonts from a font info or a marker font, so the font and list writers don't repeat the name-and-charset pair each time.

In the text escaper, CR and LF are currently skipped on the grounds that the body writer already turns them into line breaks. That reasoning only holds for body text. For names and document comments, skipping them silently loses data. So I stop skipping them, and control characters there go out as byte escapes like any other low byte. The body writer should probably still handle its own line ends before calling in, which I want to confirm.

Tests should pin down a number of outputs. Visible and hidden tabs should each produce their exact bytes. A break at levels 0, 1 and 2 should carry the right table words. The width should stay at the 5-twip floor when LineWidth is smaller. The break's colour number should match its table entry, and a hidden break should be wrapped whole in a hidden group. A graphic's border colour should be added only under both conditions. Finally, CR, LF and tab in non-body text should come out as their byte escapes, replacing the old test that expected line ends to vanish.